Several numeric result codes used between the drive service and the client, such as the mirror error codes, the "not yet asked" drive status and the "drive not running" page failure, are written as bare negative literals in each file. These copies can drift apart silently. Each code should have one shared, named definition.

Today the mirror_error namespace hardcodes kGeneral as -1, kFileNotFound as -2, kPathNotFound as -3 and kAlreadyExists as -183 as literals. Elsewhere, DriveStatusValues starts code at -100 and LocalPathFailure returns -99 for an empty answer. These values probably travel over the pipe or show up in the UI, so the client and the service have to agree on them. Nothing ties the copies together. I'll make the four overlapping mirror_error constants aliases of the pipe_result constants from the shared DriveProtocol header. That keeps every existing mirror_error:: call site compiling, which is better than renaming usages everywhere.

kAccessDenied, kDiskFull, kPathBusy and kReadOnly keep their literals for now, because the shared header probably defines no counterpart for them. The status and page files change alongside, using drive_status::kNotYetAsked and page_result::kDriveNotRunning. A static_assert or small test should check that the aliased constants still equal -1, -2, -3 and -183, so the wire values stay the same.